Today the video export dialog owns the running export job itself. The project does not know a video is being made. It cannot refuse a second one, and it has no way to report the export in progress the way it already does for the web export and the alignment. The video export should belong to the open project like the other exports, so that only one runs at a time. The dialog should still show its progress, its failure to start, and its result.

At present, ButtonExportClick builds a VideoExportJob in a unique_ptr held by the dialog and connects its progress and finished signals. It then calls Start and returns early if StartFailed. ExportFinished reads the error and renderer message, then hands the job to deleteLater, because deleting it inside its own signal would be wrong. The project's web export works differently. The project creates it as a child, Adopt wires it up, and a pointer is cleared when it finishes. The video job should follow that pattern. The project then holds a VideoExporting pointer, refuses a new export while one runs, and clears the pointer in its destructor along with the others.

The subtle part is a start that fails at once. The finished signal can fire during Start, so the dialog must connect before the job starts. For that reason I pass an observe callback to the project's start function. It runs inside Adopt before the start and hands the dialog the job so it can connect. The dialog keeps only a raw pointer, set in the callback. If no export could begin, that pointer stays null, and the dialog returns without hiding, as it does when the start fails. In ExportFinished the dialog forgets the pointer instead of deleting the job, because the project deletes it after its end. The capture of observe by reference is probably fine only if Adopt calls it synchronously, which I still need to confirm. A test should check that a second export is refused while one runs, that a start failure still reaches the dialog with the dialog left open, and that the job is gone after it finishes.